Three places read a small batch or check file whole into memory, each with its own copy of the open, size check and read steps, and they disagree on short reads and failures. I want one shared read with the same rules everywhere, so the readers cannot drift apart.

Today ReadCheckFile, ReadJoinBatch and ReadSmallFile each open the file with shared read access, reject a size of zero or above their limit, and read it in one call. They differ in the details. ReadJoinBatch allocates a nothrow char array. ReadCheckFile fills a std::string and fails unless the bytes read equal the size. ReadSmallFile trims to however many bytes came back, so a short read returns partial text.

I will add one function next to WriteWholeFile and declare it in the same header. It takes the path, a byte limit and an out string. It clears the string first and clears it again when the read fails. Callers keep their own limits: kLargestJoinBatch for the first two and kLargestBatch for ReadSmallFile. ReadSmallFile therefore changes behaviour: a short read now gives an empty string instead of partial text.

Tests should pin down that an empty file fails, that a file of exactly the limit is read, and that a file one byte over the limit fails. After any failure the out string must be empty.